The main editor window has no template strip under the desk. Users cannot pick or apply templates there. The main state also reports no template type letters and only the program folder as content folders. The window should offer the template buttons defined by the interface, act on the desk in the current desk mode, and use the template content folders.

Right now TFormMain owns the desk window, the desk tools and a TDeskAdjustHost, which bridges the adjust window's OK to the desk. Nothing links templates to the desk. TMainState::TemplateTypeLetter always returns nullopt, and ContentFolders returns only ExePath. I'll follow the adjust host pattern. A TDeskTemplateHost, owned through a unique_ptr, wraps the desk and the state. It gets GetDeskMode and ChangeDeskMode callbacks so it can read and switch the mode without depending on TFormMain.

The buttons are a different matter, since they are controls. TTemplateButtons is made in Init after BuildControls and before ApplyInterface, so the interface file can still place and recolour them. The form keeps it as a raw pointer, which is probably fine if it is parented to the form. That has to be checked. The buttons are only made in Init, so Desk is set after Init(). Something should test that the window exposes TemplateButtons() with Desk set, and that ContentFolders now returns the template apply folders.